The console test files each keep their own private copy of the same helpers: the audit-trail row type with its printer, an audit query, and a status builder that marks one PoC supply port as down. The copies have already started to drift apart. These helpers belong in the shared console test fixture so that every console test reads the audit trail and builds failing statuses the same way.

The shelve tests declare their own tAuditLine with a defaulted equality and an ostream printer. They also declare a supplyDown that clears one bit of PoC_SupplyStatus on healthyStatus(), and an audit(action) member that filters SysAudit by faction in SQL. The alarm tests hold near-identical copies. Their audit takes an optional action and filters in C++, so an empty action returns every row. Keeping copies in each file's anonymous namespace is how they drifted.

I am moving the struct, the printer and supplyDown next to healthyStatus in the shared test header and its source, and adding audit to ConsoleTest. Here I keep the alarm version's semantics, where an empty action returns everything, oldest first by Id. The shelve version always passes an action, so its results should not change, since both order by Id. The printer has to leave the anonymous namespace so that gtest can find it for tAuditLine, which now lives at namespace scope, and the header then needs <ostream>. In this file I just drop the local copies and rely on the inherited member. The existing shelve tests, unchanged, should pass.